The order history tab does not hold up once a shop has years of orders. It should open and filter quickly at around 100,000 orders, show the time, line count and total of each order across the tab's width, and let the user find an order by description as well as by order, PO or part number. Faults of the history should not pop up over an open question or the order number. The resend warning should also catch a recent identical order that is already confirmed. When saved items are offered back, the user should be told if they were already sent.

Today OrderHistoryList is a ListControl, the same kind of list as OrderDetailsList. Its columns are only date, order number and status, and it sits in a narrow box beside the version text. I am making it a ListView, a view over a model, and placing it across the full tab width. The goal is that a very large history does not turn into one widget row per order. That reason is my inference about what ListControl costs, and I still need to measure it, which is what the reworked benchmark at 100,000 orders is for. The heading widget has to work for a generic QAbstractItemView, so it takes a function that gives the text's left edge instead of calling ListControl::textLeft. The details list stays a ListControl. The filter label and spoken name add "description".

ConfirmResend currently returns false only when the cart matches an order sent within half an hour that is still unconfirmed. A confirmed duplicate is just as likely to be a mistake, so the check should compare the lines whether or not the order was confirmed. I am also adding NoteSavedOrderSentBefore, which runs before saved items are offered back and says when the history already holds them as sent.

History faults happen on their own schedule. If one shows through MsgBox immediately, it can land on top of a resend question or the order number. I will count open boxes in MsgBox, nested ones included, and queue texts through warnWhenNoBox while any box is open. When the count returns to zero, a zero-delay timer calls showPendingWarnings, so the handler that asked finishes with its answer first. The drain loop stops as soon as a box opens again. Tests should pin down three things: a warning raised during a prompt appears only after that prompt closes, a confirmed recent duplicate triggers the resend question, and a description search finds its order.